Position notices are sent to the host while PositionBookLock is held. A notice the host fails to take is handled inconsistently with the rest. The host should never be called with the book lock held, and a failed position notice should count as untold, so the next report sends it again.

Right now SendPositionNotice takes PositionBookLock and looks up the record. It checks Told.Repeats against the current audience, then calls NotifyOrderHost while still holding the lock. It records the notice only if the call returns taken. That makes this the one host notice sent under PositionBookLock, which is what the module header admits. I want to get rid of that exception. Holding a book lock across a call out to the host invites reentrancy trouble. It also breaks the rule every other notice follows. The header comment should then say that no notice is sent with PositionBookLock held, and that a notice the host failed counts as untold.

My plan is to copy size, cost and the argument variants under the lock. I record Told optimistically before releasing the lock, so a second report of the same values that comes in meanwhile is suppressed. Then I send the notice with a completion callback. On failure the callback retakes the lock, looks the index up again, and calls Told.Forget with the same audience, size and cost. This needs NotifyOrderHost to take a tag and a completion, and Told to gain a Forget. Both still need checking elsewhere. Forget should probably undo only a matching entry, so it doesn't wipe out a newer record. The record can also vanish before the callback runs, so the lookup must tolerate a null. Tests should pin down three things: a failed notice is resent on the next reload, a taken one is not, and the host is never called with the lock held.